The external FMC display reads the published CDU screen with its own hand-kept list of fields. It decodes the gauge identifier and the status bytes itself, and it sets the row-1 highlight flag itself. A shared published-screen reader now exists that also knows these fields and this decoding. The FMC face should use it for the Boeing layout and not repeat any of that work. The aim is for the display and any other reader to agree on offsets, widths, identifier and status decoding, and highlight handling, so that the layout has only one definition.

Today ExtFMC builds its readList with a local ScreenReadList(screen). On every timer tick it calls link.Poll(&gaugeId), which fills a uint32_t from four little-endian bytes. It then passes that value, together with link.StatusByte() and the two constants exchange::BoeingGaugeId and exchange::AirbusGaugeId, into display::DecideState. After ReadFields it sets screen.row1Highlight from screen.highlightByte != 0. All of this duplicates knowledge that the shared exchange reader already owns: which offsets belong to a screen, how the identifier maps to a layout, and what the status byte means. Any drift between the two copies would show up as a display that reads the wrong bytes or misjudges its state.

The link header is being reshaped around the shared types. Poll now takes a bool that says whether to read the identifier, and it stores the result in a GaugeStatusCopy exposed through Gauge(). ReadFields takes an exchange::ReadList in place of a span of FieldRead. DecideState takes the copy and an exchange::Layout and defers to exchange::StateOf. So the FMC face has to follow. It will build its list with exchange::ScreenReadList(exchange::Layout::Boeing, screen). It will call link.Poll(true) and pass link.Gauge() with Layout::Boeing to DecideState. After an operational read it will hand post-processing to exchange::FinishScreenRead(Layout::Boeing, screen), so whatever derives row1Highlight lives with the layout definition. I could keep setting row1Highlight locally, but then the face would still know something about the field encoding. Giving the layout to the shared functions keeps the Airbus face, which probably needs the same edit, symmetric.

One edge case is the identifier when the link is closed. Poll now zeroes gauge.gaugeId at the start, even on a reopen poll. Before, a closed link left the caller's zero untouched. So DecideState still sees "no identifier" whenever the poll read none. DecideState itself returns NoConnection first when the link is not open. The mapping is now NoGauge to GaugeNotLoaded, WrongLayout to WrongGauge, NotOperational to Connected, and Operational to Operational. I should check that StateOf treats a status byte other than 0 or 1 under our own identifier as NotOperational, so that the documented "Connected" behaviour holds.

The drawing code also gets simpler. Every display::BlockText call currently passes sizeof on the same array it hands in, which is easy to get wrong when copying a line for another field. A template overload of BlockText that takes a char array reference deduces the width. The call sites then read BlockText(screen.title) and so on. That removes a whole class of mismatched-size mistakes with no change in behaviour. BlockText itself now uses exchange::FieldText to trim at the first zero byte, so the text decoding is shared as well. The coordinates, fonts, formats and the BoxMarker comparisons all stay the same.

ExtDevice also calls Poll, and it has to become link.Poll(false) and read link.Gauge().status. I should also check the Airbus face and the removal of the local ScreenReadList helper and FieldRead, so nothing still refers to them.

Tests should pin down several things. DecideState needs a case for each GaugeState, plus the closed-link case. After a Poll on a closed link, Gauge().gaugeId must be 0. FinishScreenRead for the Boeing layout must set row1Highlight exactly when the highlight byte is nonzero, matching today's rule. BlockText on a full-width field with no zero byte must return all N characters, and it must stop at an embedded zero.